Two decoding benchmarks build the same IPFIX message by hand, each with its own copy of the setup: the usual IPv4 template plus 30 records of it. These are BM_DecodeIpfix30 and the non-withdrawal case of BM_DecodeIpfixWithdrawAll. If the copies drift apart, the benchmarks stop measuring the same input and their numbers can no longer be compared. There should be one shared definition of that message.

Today BM_DecodeIpfixWithdrawAll fills a vector of IpfixSpec from kIpv4Pairs before checking its range argument. It wraps that template as flowset 2 with id 256, then appends flowset 256 holding 30 repeats of Ipv4Record(1, 1024, 443, 6, 1500, 3). BM_DecodeIpfix30 builds the same message with the same steps in its own copy. The withdrawal case is different: it sends 1994 withdrawal entries in flowset 2, which only this benchmark uses.

I'll add one helper to the fixtures namespace, next to Repeat, that returns this message. Both benchmarks will call it, while the withdrawal branch keeps its inline construction. A single fixture keeps the two benchmarks on byte-identical input, and it lives where both files already get their fixtures. The bytes must stay exactly as they are, so the helper has to keep the same template id, field order, record values and count of 30. Since no behaviour changes, the existing benchmarks are enough as a check.